The main window holds the bookkeeping that follows each import: an Aladin image from a raw-image file or a plug-in download, and a DataTrak log. That bookkeeping covers adopting the computer, recounting the dives and marking the logbook as changed. The plug-in list's load and register steps live there too.

The command-line dump and download tools rebuild their own copy of the import. What they print can therefore drift from what the program actually does.

The window and the tools should run one shared sequence. The window would keep only its messages, tree and status panes, and its behaviour would stay the same.

Today `Form1::LoadArwFile` calls `exchange::readArwFile` and maps its two failure results to messages. On success it hands the buffer to `ConvertAladinImage`. That function builds `NewDivePresets` from `state_`, wires `askOtherComputer` to the computer question form and a progress shower, and calls `importAladinImage`.

After a real import it does several things:
- updates the status panes when a computer was adopted;
- calls `recountDives`;
- marks the logbook modified when dives were accepted, or when the serial or the matches changed.

Only then does it rebuild the tree. `DownloadCommand` runs `runPluginDownload` and then takes the same path. `RegisterPlugin` and `LoadPluginList` each save the list and choose the first plug-in by hand, setting `selectedPluginId` and marking the logbook.

The dump tool's `importImage` repeats most of this against a header it loads itself. It builds presets from header fields and calls `importAladinImage` with its own hooks. It leaves out the recount and the modified flag, so a test run through the tool checks a sequence that is close to the window's but not the same one.

The DataTrak import has the same split. Its `inserted` hook marks the logbook, and the serial and matches are handled afterwards in the window.

I want the non-visual steps in one place that both front ends call: read, import, adopt, recount, mark. That place returns an outcome carrying:
- a result (cannot read, damaged, wrong kind, imported, or abandoned/declined);
- the read refusal;
- the report;
- whether the computer changed;
- the newest inserted dive.

The questions a user must answer go in as callbacks, so the window passes its dialogs and the tools pass a fixed answer. I considered just exporting the existing `exchange` hooks to both sides. But the bookkeeping I need shared sits above `exchange`, in the window, so that alone would leave the gap open.

With this in place, one `showImageImport` can serve the file, download and in-memory paths:
- **Cannot read:** it needs the file path for MAINFORM_STR198, so the download and buffer callers pass an empty path, since that message cannot arise for them.
- **Damaged:** this keeps MAINFORM_STR199, and a short ARW file must still land there.
- **Abandoned:** returns silently.

The shared import has to mark the logbook itself even when nothing was accepted but the serial or matches changed. The DataTrak `inserted` callback now only adds to the tree, so the per-dive marking must happen inside the shared step too.

For the plug-in list, registering must:
- add the entry;
- save;
- choose the entry when it is the only one, marking the logbook because the choice lives in the header.

It then reports whether the entry was added, whether the save failed and whether the entry was chosen. The window keeps the order it has now: refuse a duplicate, fill the list, set the status, report a save failure, then show the selected computer. The save-failure message becomes its own function so that `SavePluginList`, registering and loading all report it identically. Loading must clear the list, then either read DECOCMP.INI when it exists or scan and save, choosing the first plug-in.

Beyond this file, `form1.h` needs the new members. The DataTrak command, the dump tool and the download tool move onto the shared calls. The tool's logbook opening becomes reusable so the download tool can import into a loaded logbook. Includes shrink where raw `exchange` calls disappear.

Tests through the dump and download tools should pin down:
- accepted, rejected and read counts;
- the logbook modified when only the serial changes;
- MAINFORM_STR199 for a damaged or short image;
- the abandoned result leaving the logbook untouched;
- a fresh plug-in list choosing its first entry;
- a failed list save being reported without blocking the choice.